Screen readers can only get the whole printed text of a print area as one Value. Users cannot read it line by line or move through it with the arrow keys. The print area should act as a read-only multi-line text for assistive technology, with a position the keyboard moves and a visible focus indication.

Today PrintArea paints its lines from the top-left and hands screen readers the whole text as its Value. A private changed() runs after the model updates. There is no notion of a reading position, so a screen reader cannot navigate by line or character. I'll add an undrawn caret_ offset into text(), with caret() and setCaret(), and have keyPressEvent move it. The accessible interface, probably in another file, can then expose a text interface with a caret. Since the caret is never drawn, focus needs some visible sign. I'll add paintFocusFrame in paintEvent.

When the text changes, screen readers need a proper text-change event, not just a value change. So changed() takes an optional snapshot of the old text, and textBeforeChange() returns it only when accessibility is active, which avoids copying otherwise. The caret must stay clamped to the text length when text shrinks or is cleared. setCaret should clamp out-of-range offsets too. Tests should cover arrow-key movement at the start, end and line edges, clamping after shrinking, and the events emitted.